When other running programs have the database open together with its log, and the database file has been overwritten in place by a copy of another database while they run, our program still trusts that log and opens the file with it. The log then gets applied to the wrong file, which can scramble or damage the database. In that situation the program should refuse to open the file and change nothing, telling the user the same thing it says when a live log cannot be matched to its file. Genuine shared use must keep opening normally.

Right now `checkLiveLog` returns an empty result straight away when this program does not hold the log itself, the file is there, and `logUsersHoldFile(path)` says the programs using the log also have this very file open. The assumption is that those programs wrote the log on this file. That assumption breaks when someone copies another database over the file in place. The inode stays the same, so the other desks still hold it, but its bytes are no longer the ones their log was written against.

I want a content check that runs only in that branch, before trusting the log. There are two signals. First, `firstPageFits` tells whether the file's page 1 matches any of the log's committed images. Second, the log's index may record a checkpoint that copied pages of this round into the file; if the file no longer holds them, its bytes came from elsewhere. `checkpointInFile` already derives the checkpointed images from the `-shm` header and backfill count, so I will split that derivation out and add a `checkpointMissing` that returns true only when there are checkpointed images and they are not in the file. An empty index, an index from another round, or a log with no committed frames gives no verdict, and I will treat that as "not overwritten".

The log is live, so other desks may be appending to it or checkpointing while I read. I only give a verdict when neither the log nor the file changed between the reads before and after. I compare them with `sameState` on `fstat`/`stat`. If something moved, I try again, up to 5 attempts, and then give up and treat the log as theirs. A wrongful refusal of a busy, genuine database would be worse than the old behaviour. The check opens its own `Descriptor` on the file and closes it again. On POSIX, closing a descriptor can drop this process's locks on that file, so I skip the check entirely when `own.fileOpen` is set. On refusal I return `liveLogRefusal(path)`, so the user sees the existing wording. While touching the busy note, I will factor `showBusyNote` out of `showCheckNote`, so other checks can show their own text through the same indicator.

The tests' `Told` helper and `liveLogRefusal` text will move into a shared support header, probably so that a new test file can use them. Tests should pin down three cases. A file copied over in place under a live log held by another process must be refused with that message, and neither the file, the log nor the index may change. A genuine shared file with a live log must still open. A log that keeps growing during the check must fall back to trusting it.